When the chat list cache file is damaged and gets thrown away, nothing records that it happened, so it is hard to tell later why the cache was rebuilt. With logging turned on for Korva, each dropped cache file should leave one line in the log saying it was rebuilt. An intact file should leave no such line.

Right now the damage test feeds each damaged variant of the cache through chats_from and checks two things: that the returned list matches what the store gives, and whether the file was kept. When a case is not kept, the code quietly falls back to the store and leaves no trace. I want one line in the log for each drop, ending in ", rebuilding" and then a newline. The reader side still needs a look, so that it writes this line at every point where it gives up on the file, and only there.

For the test, I switch logging on through the registry value Log under HKEY_CURRENT_USER\Software\Korva, before the cases run. Before each case I count how many rebuild lines the log holds, and after it I check the count went up by exactly one when the file was dropped and by zero when it was kept. The log file, Temp/Parlex.exe.txt, looks like UTF-16 with a two-byte mark at the start. So the helper skips those first two bytes, takes every other byte as a character, and counts matches. That is fine for ASCII text. Taking a difference between counts keeps the cases from depending on each other.